The in-process table for the batch-file option (-b) with -x covers a missing file, a folder and a readable file, but those cases are better checked by running the real program. Coverage should avoid two sources of truth, and the table should say where those cases live.

The data function fills rows with the -b path, whether -x is set, whether the batch runs, the message the user is told and whether the program quits. Three of the -x rows cover a readable run.bat that runs, a missing.bat that quits with "Batch file not read (no such file)", and a folder that quits with "(a folder)". The runs of the real program further down should exercise exactly these paths, and there the quit and exit are real rather than inferred. Keeping both means two places to update whenever a message changes. I still need to confirm that those program runs really cover all three cases before I drop the rows.

I keep the rows that a real run cannot reach easily. "no -b" stays. The missing file without -x stays because there the window remains open, which suits an in-process check. The file the window could not read with -x also stays, because making a file unreadable from outside is probably awkward and depends on the platform. I add a short comment that names the three moved cases and points to the runs below, so nobody adds them back. The remaining rows still pin the exact message text and the quit flag.